Categorising a request waits on memory. The general URL database's first reads happen only when the look-up starts, so the decision stalls there, even though it already does unrelated work beforehand (the usage counters, the block-page tests). The request's look-up key should be made earlier, so those first reads can overlap that work. Results and existing callers must stay exactly as they are.

Today GetCat builds a CURLCoci through klv::service::LookupUrl, then runs Lookup against g_URLDatabase, g_URLDatabaseExcep and g_URLDatabaseUser one after another. Inside CListO, InListLocked skips the scheme, measures the host and hashes the key at look-up time, so the first hash-slot reads are cache misses that nothing else hides. I want to split the key-making out. A key struct holds the URL, an optional set of probes from CListO, and made/ok flags. A preparing call fills it with no lock and asks the general list to prefetch the probes' host-hash slots. An overload of GetCat then takes that key. The old GetCat forwards with a fresh key, so its callers keep working, and it still builds the key itself when none was made.

The probes point into the URL's text, so they live in the same struct as the URL and must not outlive it. A failed LookupUrl leaves the probes empty. Only the general database uses the probes. The exception and user databases keep their plain look-up, with the user one still without parents. The header now needs ListO.h and URLCoci.h instead of a forward declaration, because the struct holds these types by value. The tests should check that a check with prefetched probes gives the same masks as the plain check, including the parent masks.